The smoke form tests have grown long and repetitive. The load test checks each combo, button, label and serial-port property with its own assertion line, and the binary-model conversation test repeats a link-state check that adds nothing to what the test is about. The wanted outcome is a shorter suite in which related facts are checked together. It should still cover the same behaviour: the list size and selection, the MCTC-NET controls, the com mode, the address and serial, and the port settings. This matters because a failure should point at one coherent group, and the tests should be quicker to read and maintain.

Today the load test in SmokeFormTest makes about a dozen separate EXPECT calls one after another. It checks Combo1's count and index, whether Command6 is enabled, whether Label29 is visible, that Command1 is disabled, and the Label27 caption. It then checks the link's ActiveComMode, the smoke OpaDeviceAddress and InstrSerial. After that come three more checks on MSComm1: open, port and settings. Several of these values depend on whether the model is the MCTC-NET one, so reading the expectations line by line hides the fact that they switch together on mcn.

I want to fold these into a few tuple comparisons, each grouped by topic. One covers the form controls, expected to be mcn ? 7 : 6, 0, mcn, mcn, false, with a short comment tying it to the chart mode over MCTC-NET. One covers the link and smoke state, expected to be mcn ? 2 : 1, address, serial. One covers the serial port, expected to be true, kPort, settings. When one of these fails, gtest prints both tuples whole, so the mismatch still shows. I leave the SmokeRpmMax float check and the Ticks check on their own, because they don't fit a group. The Label27 "- - -" caption check goes rather than being forced into a tuple. I'd guess it is covered elsewhere, but I should confirm that before dropping it.

In the binary model 0 conversation test, the check that LinkState equals "RSTATT" sits among checks of serial, expiry, caption and the OpaK/OpaN/OpaRpm/OpaCellTemp values. That test is about the values that reach measuring, not the internal state string, so I drop it. I should check that another link test still pins the LinkState transitions.

Other test files get the same tightening: the OPASU rows become a single expected string, and SmokeLink drops its trailing underscores and uses comma chains. So this is a test-only pass, and production code stays untouched. The tests should still show that the MCTC-NET model gives seven list entries, Command6 enabled and com mode 2, and that other models give six entries and com mode 1. They should also show the port is open with kPort and the expected settings.